Encoding flat-coloured graph images to palette PNGs is slower than it needs to be. Every pixel is looked up on its own, even across long single-colour runs and rows that repeat earlier rows. Encoding should get faster on such images while the decoded pixels stay exactly the same.

Today `Build` walks `image.pixels` one pixel at a time. It masks each colour to a 24-bit key and calls `Find` only when the key differs from the last one, but it still does a compare and a store for every pixel. Graphs are mostly long flat runs and rows that copy earlier rows, so that work is wasted. The plan is to go row by row. When `RepeatedRow` reports an earlier row with the same pixels, I copy that row's indices with `memcpy`. Otherwise I split the row into runs with `ColorRunEnd` and `memset` each run. Because every index now comes from the palette just built, libpng's own invalid-index check adds cost with no benefit, so I turn it off.

Some details must survive the rewrite. `lastKey` stays valid across skipped rows because it only caches a palette lookup. A colour missing from the palette still makes `Build` return false. The existing round-trip test only covers many-colour, few-colour and single-pixel images. I should add a bitmap with dashed columns and shifting bands so that flat runs and repeated rows are both exercised. The test should then check that the libpng decode matches the input pixel for pixel.